The play-command test that streams a song from the demo site builds its own short-song demo site inline: it sets the cache folder, picks the short song length and starts the site. Other tests probably need the same setup. Give them one shared way to start it, so the cache location and song length can be changed in one place and stay the same across tests.

Today `ASongThatEndsEarlyExitsNonZeroWithTheReason` fills in a `demo::DemoSiteOptions` by hand, sets `cache_folder` to `DJKIVO_BINARY_DIR "/demo-audio"` and `song_length` to `demo::SongLength::kShort`, then builds a `demo::DemoSite` on the stack and calls `Start()`. Other tests that use the demo site probably repeat this, and each copy can drift, for example by pointing at a different cache folder and downloading the audio again. I'm moving it into a test support header with a `test::StartShortDemoSite()` that returns a started site. It returns a `std::unique_ptr` because `DemoSite` probably can't be copied or moved once it has started, so a factory can't return it by value.

In the test I bind a reference, `site`, to the pointer's target. That way the rest of the body (`Catalogue()`, `BaseAddress()`, `EnsureAudio`) stays as it is, and the site still lives until the test ends. The test file then needs `<memory>` and the new support header. The helper's source has to be added to the test support build, and other tests that copy this setup should be switched over too. No new test is needed. The existing test still checks the exit codes, and the helper has to give the same options and started state as the inline code did.